The command link is the one piece of the serial code whose public interface still uses Capitalized_Underscore names: Run_Command, Write_Command, Receive_Reply, Timeout_Tick, Abandon, Command_Text, Reply_Line, Outcome, Line, and the reply flags such as TimedOut and DataError. The rest of the class, and most of the project, uses lower snake_case, such as running(), take_byte() and classify_reply(). This mix makes the class harder to read and to call. The interface should use snake_case throughout, with callers writing run_command(), command_text, outcome.timed_out and so on. Behaviour must not change at all.

CommandLink::Run_Command does one transaction. It returns at once if one is already running. It stops the event and auto-load timers, frames Command_Text, and then loops over attempts. Each pass clears Outcome, Reply_Line and the Line assembler, resets the progress bar, and shows the command in both status bars. It then writes the command and waits for a reply. The loop repeats while the outcome is TimedOut or DataError, attempts remain, and the link has not been abandoned. Receive_Reply, take_byte, classify_reply and Timeout_Tick set the Outcome flags. None of that logic is wrong. The problem is only that these names differ from the snake_case private helpers sitting beside them.

I will do this as a pure rename, not with wrapper aliases or a gradual deprecation. Keeping both spellings would leave two names for every call in a small class. Every caller has to be touched anyway. The renames cover the methods, the public data members, the ReplyOutcome fields (acknowledged, data_error, timed_out, data_reply, identified) and the free helper Round_Half_Even, which becomes round_half_even wherever it is declared. Every condition, bound and call order stays exactly as it is. The attempt floor kMinimumAttempts, the echo comparison that drops the last two characters of the framed command, and the `elapsed_ms_ > attempt_timeout_ms_` test all keep their current form.

A few new names need care. The member `line` is a LineAssembler that itself has a line() method, so take_byte reads `line.line()`. That reads oddly but is legal, and it does not collide with line_gone(). In classify_reply the local string_view `reply` now sits next to the member `reply_line`, which is distinct enough. The fuzz harness takes a local reference called `outcome` and loops with a variable named `line`. Both are locals that reach the members through `link.`, so nothing is shadowed.

Callers have to follow. The header comments mention Run_Command by name and need the new spelling. The TransactionControls comments still name old window controls such as Timer2 and CheckBox3, and they should describe the controls by their current names. The main window's read-back uses the link's members and outcome fields. The rig's timer hook calls Timeout_Tick. In the fuzz harness I have to sweep every access, including link.Outcome and link.Line, and the free helpers it calls: Reply_Checksum_Valid, Parse_Read_Fields and Convert_Controller_Fields. Any member or helper that keeps an old spelling will not compile, so the build itself points to the leftovers. Abandon becomes abandon(), and wherever shutdown calls it needs a look.

Renaming a public data member is riskier than renaming a method, because code outside this class may read Outcome or Reply_Line directly. The main window's check_read_reply, for example, clears the outcome and sets data_error itself. I will search the whole project for each old identifier rather than trust the compiler alone. That also catches comments and log text that mention the old names.

No new behaviour is involved, so the tests mainly need to build and pass unchanged. The fuzz target is the most useful check. It should still confirm that exactly one outcome flag ends up set, that the timeout timer is off afterwards, that the auto-load timer's state matches its switch, that reply_line and the assembled line stay within kMaxLineLength, and that each flag agrees with the reply text ("OK", "ERROR", a "Roror Eviro" prefix, or a "READ" prefix). If those hold with the new names, the rename has kept the behaviour.